Several places repeat their own loop for writing a whole buffer to a file descriptor, retrying on EINTR and on partial writes. The copies differ in small ways, such as how a zero-byte write is treated. Every place should share one behaviour, so a fix lands everywhere at once.

Today `append_to_file` loops over `::write`, retries on EINTR and treats any result of zero or below as failure. The console sink has the same loop and silently gives up. The settings code has a static `write_all` taking a `string_view` that fails only on a negative result, so a zero return would probably spin forever. `copy_to_new_file` has its own inner loop that records `errno`. The config writer has an int-returning `write_all` that gives -1 or 0. These are five near-copies with diverging edge cases.

I'll put one `write_all(fd, data, size)` returning bool in a shared platform header and have all of them call it. I use pointer and size rather than `string_view` because the copy buffer and the `uint8_t` blob are raw bytes. The two local versions go away, and the callers that passed a `string_view` now pass `.data()` and `.size()`.

The zero-byte case must be decided once, inside the helper. On failure it must leave `errno` set, because `copy_to_new_file` reads `errno` right after a failed call. The config writer keeps mapping failure to `config_error_write`. `append_to_file` still returns the result of `close`. Whether other hand-rolled loops remain still needs a look.

A test should pin down these behaviours with a pipe or a short-writing descriptor:
- the whole buffer is written despite partial writes;
- EINTR is retried;
- a zero-byte write is treated as the helper decides;
- `errno` still holds the cause after a failure.